An awaited call can leave its future pending forever. If the error a call ends with cannot be turned into a Python exception, the failure is only printed and the future is never resolved. The same happens if a successful result cannot be converted and no exception can be recovered. The awaiting coroutine then hangs with no error. Every awaited call should finish: with the failure that stopped its outcome from being built, or with a MemoryError when nothing better is available. This matters more now that out-of-memory conditions inside the module are meant to surface as MemoryError.

Today `resolution` returns a bool, and both `resolve_here` and `resolve_threadsafe` return early when it is false. It is false in two cases. One is when `outcome_or_error` yields nullptr for an error, meaning the exception itself could not be built; the code calls `PyErr_Print` and gives up. The other is when a result conversion failed but, after `PyErr_Fetch` and normalization, no exception object is left. In both cases `set_result` and `set_exception` are never called, so the future stays pending and whoever awaits it waits for good.

I'll make `resolution` always produce a method and an argument, and return void. When the value is missing, I fetch whatever error is pending, whether or not it came from a failed exception build. I normalize only if a type is actually present, because `PyErr_Fetch` can leave everything null. If an exception object results, it goes to `set_exception`. Printing it instead would hide the cause from the awaiting code, which is exactly who needs it.

When there is no object at all, I clear the error state and make a MemoryError with `PyObject_CallNoArgs`. The interpreter keeps those ready, so this should usually succeed even under memory pressure. If even that fails, I pass the `PyExc_MemoryError` class itself, since the future's `set_exception` instantiates a class it is given. That last fallback cannot fail, so every call gets resolved. This probably matters for the new out-of-memory error codes elsewhere, which are meant to end calls with MemoryError; converting those could itself fail. In `resolve_here`, the exit-request check after `outcome_or_error` should stay ahead of resolving. Both callers simply drop their early return. The later failure path in `resolve_threadsafe`, when getting the bound method fails, still prints, and I leave it that way.

A test should force the error-to-exception conversion to fail and check that the awaiting coroutine raises that failure instead of hanging. A second test should force a result conversion to fail and check that its exception reaches the awaiter. A timeout on the await would make a regression show up as a failure rather than a stuck run.